The file dialog filter test for JPEG names in any case is flaky. It treats the first directory the dialog's file system model finishes loading as the test folder, but another folder, such as the current one, can finish first. The test should wait for the test folder itself before reading its rows.

Today the test connects to QFileSystemModel::directoryLoaded and sets its flag on any loaded path, then calls setDirectory on the temporary folder. The dialog probably starts loading its current folder when it is built, so that signal can arrive first. When it does, WaitUntil returns too early and rowCount on the root index can still be zero, which makes the filter check fail at random.

I will clean the temporary folder's path once and store it in a local `folder`. The lambda will set `loaded` only when the cleaned incoming path equals `folder`, and I will keep it true once set. I compare cleaned paths so separator or trailing-slash differences do not cause a miss. The same `folder` value is passed to setDirectory and used for model->index, so the path I wait on and the path I read come from one source. The other files changing alongside are unrelated to this test's timing.